The editor (morva-edit) always opens its window at a fixed 1200 by 900. On smaller screens that window hangs off the display, and its frame or title bar can end up unreachable. It should instead open as large as the screen allows. The whole window, frame and title bar included, should stay on the screen, and the picture should keep its proportions.

Today main builds SdlPlatform with a hardcoded 1200×900 and never looks at the display. The letterbox code in the other file now has LargestWindowIn. It takes the usable area and the frame borders, and it returns the largest whole 4:3 multiple, so no letterbox bars show. It never goes below kLogicalWidth by kLogicalHeight, and it is centred in the room left after the borders. SdlPlatform gets FitWindowToDisplay, which applies that result. So main should create the window at the logical size and then fit it. I'm not hand-picking a smaller constant, because any fixed size just moves the problem to another screen.

The borders are only known once the window is shown. So I call FitWindowToDisplay once after construction, which gets the size nearly right, and again after CreateContext succeeds, which gets it right. The first call is guarded by platform.Ok(). A test should pin down LargestWindowIn. It needs a large area, where the result is an exact 4:3 multiple that is centred. It also needs an area smaller than the logical size, where the result is clamped to kLogicalWidth by kLogicalHeight and x, y sit at the area origin plus the left and top borders.